The tests that use a ZIP archive made with traditional zip password encryption fail now and then for no visible reason. Each run builds the archive afresh with a random encryption header, and that header's one check byte accepts about one wrong password in 256. A wrong password the tests type can then get past the check and be treated differently from a refusal. The tests should pass on every run, not just most runs.

Right now encryptedZip with tool "zip" runs zip once with -P SECRET for secret.txt and more.txt, then adds plain.txt with no password. Traditional PKZIP encryption puts a 12-byte random header in front of each entry, and only one byte of it is checked against the password. So for a given run there is about a 1 in 256 chance per entry and per password that a wrong password such as "not-it" or "wrong-guess" gets past the check. The tests that expect an immediate "wrong password" refusal then fail at random. I can't make zip choose its header, so I rebuild the archive until it behaves as the tests need. After each build I run a short Python script with mgtest::DebianPython. The script opens each encrypted entry through zipfile with each wrong password and exits nonzero if any open succeeds instead of raising RuntimeError. Before each try I unlink a.zip so zip starts from scratch instead of updating the old archive. I cap the loop at 50 attempts, and the odds of needing that many are negligible.

The 7zz AES path has a much stronger check and stays as it is. The CLI test in the other file builds its own archive and uses "hunter2". It cannot rely on this helper, so there I relax the assertions: any entry reporting ": FAILED: wrong password" is enough, and leftover files must be empty regular files. The Python script should list exactly the wrong passwords the tests in this file use, so if those tests change, the script needs to change with them.